Handler exceptions are now caught at the program's error boundary, so the bad-input sweep and the view-start fuzzer can no longer see them. They only catch exceptions from the start or the shut-down, hangs, and crashes.

The tests should also report handlers that fail at the boundary. The one exception is the conversion error from a malformed number, which only ends the handler that read it and should be tolerated.

There should also be a check that the fuzzer's short script still clicks, opens menus and presses keys. Finally, a malformed number in values read during start-up must not stop the view from starting.

Today `Drive` takes only the app folder and calls `DriveView` with its default limits. The sweep looks at nothing but `Problems`, and the shipped-files test does the same. Those problems used to include any exception that escaped a call into the view. With handlers now running behind the error boundary, a failing handler no longer escapes. The program goes on, and the sweep would pass a variant whose handler blew up for a reason that has nothing to do with bad input. The report now carries the handler failures per step, plus a `Faults()` view that adds them to the problems unless `IsConversionError` says they are the malformed-integer or malformed-boolean message. I switch the sweep to fail on `Faults()` instead of `Problems`.

I considered two simpler options, and neither works. Counting every handler failure as a fault would fail every "malformed number" variant, since that conversion error is exactly what the spoiled value should produce. It ends the handler that read it and nothing more. Ignoring handler failures would hide real bugs behind the boundary. So the sweep keeps the conversion errors visible and prints them to stderr as "handler ended by a conversion error". This makes it clear why a variant passed, while only the other failures count against it.

The language cases currently rewrite the settings file themselves. They swap the language and also turn "AnimBackground(1)" into "AnimBackground(0)", because `Prepare` skipped that replacement whenever the settings file was among the given files. `Prepare` now always turns the fade off, so the test only needs to replace the language. Doing it twice would be harmless but misleading.

`Drive` gains a limits parameter defaulting to `{}`, so existing callers keep the full script. The shipped-files test additionally expects no handler failures at all, conversion errors included, because the shipped files should contain no malformed numbers.

The fuzzer now uses `TDriveLimits::Short()`, which nothing else exercises. I want a test that pins what it reaches on the shipped files:
- no problems and no handler failures;
- `ControlsClicked` exactly equal to `MaxClicks`;
- `MenusShown` exactly equal to `MaxRightClicks` plus `MaxMenus`, because `MaxMenuDepth` is 1 so no sub-menus show;
- more paints than clicks.

Exact equality probably holds only because the shipped view has at least four clickable controls, and the right click lands on the folder's empty space and shows its menu. That dependency is deliberate: if the short script silently stops reaching menus, the fuzzer loses coverage.

Start-up is outside the boundary, so a conversion error while the start reads the control theme would escape as a problem and end the real program. I add a test with two spoiled theme values on the short script:
- an item picture margin of "8x";
- a selection-tip font size of "1 1".

Each case first asserts that the replacement actually changed the theme text, so a later change to the shipped theme cannot turn the case into a no-op. It then expects no faults and at least one click, which shows the view started. The intent is that such a number ends the reading the way a malformed option does, and the view starts with what was read before it. Whether the start-up reading code already behaves that way still needs a look, and it may need a change alongside this test.